When an operation that tests expect to succeed fails, for instance validating the base application, the test output says only that a boolean was false and omits the error it returned. Failures should show that error so a broken test can be diagnosed without rerunning under a debugger.

The test that the base application is valid checks `base().validate().has_value()` inside `EXPECT_TRUE`. If validation breaks, googletest reports only that the expression was false. The `PackageError` that would name the broken rule is thrown away. The same `.has_value()` pattern appears in the writer, framing, conversions and read-limit tests. I could stream `<< result.error()` at each site, as one read test already does, but that needs a named local every time. It also only works when the result really failed. A shared test-support helper, probably returning an assertion result that carries the error text, keeps each call site a single expression.

I'll put `succeeded` in the shared support headers under `test_support`. The tests will include it and pull it in with a using-declaration. The helper has to accept results with a void value, like `validate`, `write` or `charge_bytes`, as well as results with a real value, like `Application::read`. The error type probably needs to be printable for this. Each test's meaning stays the same: the base application must still validate. Only the failure message gets richer.